Saving a preset under a name in a non-Latin script does not keep the name as typed. Letters such as Cyrillic к, о, п, Я, Ъ, Devanagari ा, ि, प, CJK 个, Arabic ت, د, غ, hiragana ぜ, ぼ and the fullwidth ＼ are treated as reserved file-name characters and get replaced, so "Вокал" or "个人" is saved as a mangled file. Names in every script should be saved exactly as typed, with only the real reserved ASCII characters replaced. Trimming of white space at the ends of a name should also give the same result under any locale the host sets, because the list, the resolver and the save flow all have to read a name the same way.

Today isReservedCharacter tests a character with CharPointer_ASCII("\"*/:<>?\\|").indexOf(c). That call compares narrow text, so in effect only the low byte of the code point is matched. Any character above U+00FF whose low byte equals ':', '?', '\\' and so on is reported as reserved, and sanitisePresetName replaces it. The fix is to look the character up in a list of whole code points, a std::u32string_view of the reserved characters, searched with find on char32_t. Characters below 0x20 are still reserved as before. Masking or rewriting the existing indexOf call would keep the same narrow comparison, so I am dropping it.

The same functions also trim with juce::String::trim and trimEnd. Those probably go through the C library's white-space classification, which depends on the process locale, and a host can change the locale between a scan and a click. I will add isEndSpace with a fixed set: ASCII space and 0x09–0x0d, U+1680, U+2000–U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. U+00A0 and U+202F stay ordinary characters. trimmed and trimmedEnd will build on it and replace every trim in withoutPresetExtension, dropLastCharacter, the length cut and the byte cut. Whether other callers still use the locale-dependent trim needs a look.

The tests need three levels of coverage. The first is a unit sweep over every code point from U+0100 to U+10FFFF, skipping surrogates and end spaces, whose low byte is reserved, and it checks that each one survives inside "a…b". The second is a locale-parametrised check of the save flow, the resolver and the listing. The third is an editor flow that saves names in several scripts. That flow checks that "Вок:ал?" becomes "Вок ал", that a trailing U+3000 is trimmed, and that "Ки..к" is still refused as invalid.